The program calculates with a single built-in table of atomic weights. Users cannot switch to the standard atomic weights IUPAC published in 2021. The Settings menu should let them pick either the original table or IUPAC 2021. The choice should be remembered between sessions, and grid results should follow it.

The menu and action tables here drive the window's menus. Each Actions entry names its owning menu, and every MenuEntry currently hangs directly off the menu bar: File1, Reaction1, Settings1, Help1. An atomic weight choice fits best as a submenu of Settings, with two mutually exclusive items. So I give MenuEntry an optional parent and declare SettingsWeights1 under Settings1. I place its two actions, the original table and IUPAC 2021, before the separator that leads into the language items. They have no shortcut key. The alternative is two flat items in Settings, but that would blur them with the other options. I add a comment noting that exactly one of the two is checked.

The menu builder in the main window currently adds every new menu to the menu bar. It needs to look up the parent and nest the submenu instead. Settings1 must already exist by then, and it does, because its actions come first. The main window also has to put the two actions in an exclusive group and mark the stored table as checked. It should apply that table at startup and refresh the grid on a change. It also needs new TextId captions and hints. A test should check that the submenu sits under Settings and that switching tables changes the computed weights.